When I type a number into the star's edges edit and it falls outside the allowed range, the panel always jumps to the maximum. Typing 0 produces a 100-edge, 200-corner star. That is the opposite of what anyone typing a small number means. A value below the range should take the smallest allowed value, and a value above it should take the largest. The edit, both sliders and the shape's corner count should all agree on the result.

EditEnterValue parses the typed text with from_chars. It returns nullopt for empty or non-numeric text. For anything outside min..max, and for anything too long for an int, it returns max. So the star edges edit, whose own range is 1..100, turns 0 into 100 and the shape gets 200 corners. The existing test even encodes this: it is named as if "maximum or slider minimum" were intended, and it expects "0" to give 100.

The fix is to clamp to the nearer end with std::clamp, which needs <algorithm>. The out-of-range error from from_chars has no usable value, so I decide its direction from the text itself: a leading '-' means min, otherwise max. from_chars won't accept a leading '+', so the sign check covers every text that reaches that branch. The header comment on EditEnterValue has to change from "gives max" to "gives the nearer of the two".

There is a second layer to watch. "3" is inside the edit's 1..100, but the star edge slider's least is 5, so the slider clamps it and the edit then shows 5. After my change, "0" goes to 1 in the edit and then to 5 through the slider, which gives a ten-point star.

I'll rewrite the test as a table, using SCOPED_TRACE on the typed text. For each input it checks the edge slider, the edit's text, CornerCount and the corner count slider, all tied to one Edges value:

- "1000" gives 100 edges and 200 corners.
- "0" gives 5 and 10.
- "7" gives 7 and 14.
- "3" gives 5 and 10.

Running them in sequence also shows that each entry moves the slider from wherever the previous one left it.